The DXT5 colour encoder still leaves more RGB error than it should on photographs. Its cluster fit finds good least-squares endpoints, but rounding them to 5:6:5 often lands on worse levels than the next-best fits would, and the search afterwards only looks close to one candidate. I want lower colour error at a cost that still meets the timing goals, checked on both the photographs and a held-out set. The split census tool should also pick its winning split by a fixed, reproducible rule, so regenerating the likeliest-splits table from the same pictures gives the same bytes.

Today EncodeColourBlock writes one-colour blocks from the exact tables and otherwise orders the pixels along the principal axis. FitClusters keeps the best kClusterFitsKept = 4 continuous fits. The extreme pixels are scored as a candidate, and each fit is rounded with Nearest565 and scored. After that, the single best candidate gets SearchAround and up to two refit-and-search passes. So every fit except the winner is judged only by how its naive rounding scores. That is the weak point: the fit with the least continuous error often rounds worse than its neighbours, and a plain nearest rounding ignores how the decoder's thirds fall between levels.

Once the indices are held, the squared error separates by channel. Each channel depends only on its own pair of endpoint levels. So I can search each channel's pairs exactly, using the accumulated count and sum per index. For a pair of widened values wa and wb, the palette is {wa, wb, Third(wa, wb), Third(wb, wa)}, matching kAlong's {0, 1, 1/3, 2/3}. The error less the pixels' own squares is the sum over the four indices of value·(count·value − 2·sum). This is cheap, exact in integers, and well within int range. The best pair from each channel then goes to Score together. Score recomputes the indices and keeps the result only if it beats the candidate, so the search can never make a candidate worse. I keep the reach to levels within 2 of the candidate's, clamped to 0 and to 31 or 63. A wider reach grows as its square.

I could simply run this search on the final winner. But I expect most of the gain to come from giving each fit its own rounding and search before choosing among them, so TryClusterFits does that for every kept fit. I also raise kClusterFitsKept to 8, since each fit now has a fair chance. The winner then goes through Polish: the existing SearchAround and refit passes, and then up to two passes of channel search and SearchAround. Those passes stop as soon as the channel search no longer lowers the error or the error reaches zero. The extreme-pixel candidate stays as the starting best. The loop over fits still stops at the first unused slot, the one whose error is 1e30.

Refit and the alpha encoder's RefitEndpoints both solve the same two-endpoint normal equations by hand. I am moving that into a shared EndpointFit with Add, Fixes and Solve. The integer lane reduction in both Score functions becomes SumOfLanes. I need to check that Fixes keeps the degenerate cases rejected, because the two old thresholds differed: det < 1e-3 for colour and det <= 1e-6 for alpha.

For the census, BestOfAllSplits leaves the library. In its place, FitEverySplit returns every admissible split with its continuous error, through split_fits.h instead of split_census.h. It still skips one-place splits and those the order cannot cut, and it returns nothing for a one-colour block. The tool picks the least error itself, taking the first in order on a tie. The old code did effectively the same with a strict less-than, but stating it in the tool makes the rule explicit and keeps the encoder's header free of tooling.

Tests should pin down several things. One-colour blocks still encode exactly. The encoder's error on fixed blocks is never above what it was before. Decoding confirms that the scored error equals the real error. FitEverySplit is empty for one colour and yields the same splits in the same order on every run. The benchmark's error bars on both sets should hold, and whole-texture time should stay within its bar.